The asset load class carries a per-load budget override that exists only so tests can hit a limit with a few small files. It puts a test knob on production code and makes the "makes more than N" log lines report a made-up limit instead of the real one. I want budgets to be fixed per kind, with tests still able to reach them cheaply.

Today the AssetLoad constructor copies each kind's budget from kKinds into a per-load budgets_ array. LowerBudget can only shrink an entry, using std::min. Take then checks count against budgets_[index] minus taken_[index]. The static Budget(kind) already reads kKinds, so the limit Take enforces can differ from the one Budget reports. Outside tests the array holds nothing but the constants. I'll make Take read kKinds[index].budget directly and drop budgets_, LowerBudget and the <algorithm> include. The constructor then only stores what_. The check count <= budget - taken_ stays as it is. It can't wrap, because taken_ only grows when the count fits.

The tests still need a way to sit near a limit. Instead of lowering the budget, a small test-support helper can use up most of the real budget so that only the wanted room is left. It would probably do this by calling Take for Budget minus room. The expectations change to match. Taken becomes Budget minus 5 plus 3 for animation keys. The logged limits become the real ones: 1048576 animation keys, 65536 sprites and 4194304 vertices. The tests should still check for exactly one "makes more than" line and the same models, sprites and vertices left out as before.